Other GUI tests need to click or double-click a node's box on the map, the same way this scripted test's "mapclick" and "mapdouble" commands do. Right now that helper lives only inside this one test class, so other fixtures would have to copy it. I want one shared way to click a node's box that any map test can use. The script commands should keep behaving exactly as they do today.

Right now this test class has its own ClickBox(name, twice). It looks up the node's box through Map().BoxOfNode, scrolls the canvas so the box is visible with ensureVisible, maps the box centre to viewport coordinates, and then sends a QTest mouse click or double click to the canvas viewport. That is the only reason this file pulls in map_canvas.h and map_view.h. Nothing in the helper depends on this class in particular, except that it reaches the map through Map().

The shared test base, which already has helpers like the tree-click that asserts currentItem, is the natural place for it. I'm moving it there as ClickBox(MapView&, const std::string&, bool twice = false). Passing the map in explicitly means the base class doesn't need its own way to find the view, and a fixture with a different map can still use it. The default makes a single click the short form. The node name becomes a std::string because Node() takes one, so callers here convert with rest.toStdString(). The two map includes go with the helper into the base file. map_scene.h stays here, since I haven't confirmed nothing else in this file needs it.

Behaviour has to stay identical: scroll first, then click the box centre. The existing scripts that use mapclick and mapdouble should pass unchanged. A new caller in another fixture should also be able to single-click a node and see it selected, which pins down that the shared helper works outside this class.